The open-time benchmark that compares opening a file with the look on and with it off gives biased, unsteady figures. Every round runs the plain open first and the look open second, so ordering and heap effects always favour the same side. On top of that, a short open is measured in too few rounds to settle on a steady best. The plain/look ratio should be fair and repeatable even when the user asks for few runs.

In measureOpens each round calls setLook(false), times the open, then setLook(true) and times it again. Only after both does it check for a negative result and fold each time into figures.plain and figures.look with qMin. The comment says the two sides alternate so that neither gets a fresh heap to itself. In practice the order is fixed: plain always goes first and look always second, so any warm-up or heap-state advantage lands on one side every time. I want the order to flip each round, with look first on even rounds and plain first on odd ones. A small loop over the two boolean values, in an order chosen by r % 2, does that. It also lets one block do the timing, the negative check and the min-update, writing through a reference to either figures.look or figures.plain. A failed open now returns false right away rather than after the pair. The setLook(true) that comes after still leaves the look on for the uiLoader and setupUi timings that follow, so those are unchanged.

In main, the opens at 2000, 8000 and 32000 are quick, so a best-of taken over the user's run count can be noisy. I'll pass qMax(runs, 5) so every size gets at least five rounds. That also means both orderings get several turns each. A check should confirm the look/plain ratio no longer drifts with run order.